The hot paths that build model instances from rows and match keyword names to columns read the items of the column-name tuple and of the row values through the generic sequence accessor, which tests each time whether the object is a list. These objects are always tuples, so the code should read them directly as tuples: cheaper per row and clearer about what it expects.

Today `column_named_by` and `instance_of_values` get raw item pointers with `PySequence_Fast_ITEMS`, on `info->names` and on `values`. That macro checks whether its argument is a list before picking the list or the tuple item array. It works, but the check runs on every call in code that runs once per row or per keyword. It also hides that these objects are tuples. I plan to add one small noexcept helper next to `column_named_by` that casts to `PyTupleObject` and returns `ob_item` as `PyObject* const*`. Both sites then use it, and the loops stay as they are. I prefer one named helper to scattering casts or using `PyTuple_GET_ITEM` inside the loops, because the loops want a pointer to index, and the const return keeps the read-only contract the callers already assume.

The catch is that the helper does no type check. If `values` or `names` could ever be a list, it would read the wrong memory with no error. So I still need to check that every caller of `instance_of_values` passes a tuple (rows from a cursor, or a `PySequence_Fast` result that might be a list) and that `names` is always built as a tuple. Tests should cover instance building with both `rows_as_is` settings, and keyword and dict-key lookup by interned and non-interned names, including keys given out of column order.